The test that kills a settings save partway through picks kill times up to 20 ms. On a fast machine most of those times land after the save has already finished, so the crash-safety check rarely hits the moment that matters. Kill times should track how long a save actually takes on the machine running the test.

Today the loop runs 30 rounds. Each round forks via testing::KillChildAfter, runs store.SaveSettingsTo(file), and kills the child after random() % 20000 microseconds. It then checks that the file holds either the old text or the fresh text. The 20000 is a fixed guess. When a save takes far less than that, most rounds kill a child that is already done, so the interesting window is sampled rarely. That window runs from the fork through the rename, and the write itself is short.

I'll time one real save first, writing to a probe.ini beside the target with steady_clock and asserting that it succeeds. The probe file is separate so the target's old contents stay in place. Each kill delay then becomes random() % (2 * took + 1500) µs. Doubling covers timing jitter, and the 1500 µs floor keeps the range nonzero when the measured save is tiny while still leaving room for fork overhead. Because each kill window is now much narrower, I'll raise the rounds to 60 to hit it more often. I'll keep the seed fixed at 14. The test should still pin down that after any kill the file equals old or fresh, never a partial mix.